In the exam protocol PDF, the results table wraps badly on narrow pages. Short columns such as the row number, points and score can break mid-value, and student names can be split across lines mid-word. Each of these values should stay readable on the printed protocol.

Right now protocolPdf passes document.table column specs that give only a header, a relative width and, for some columns, a flag of true. Lp., Punkty and Wynik have the flag set. The name column has only a width of 6. Nothing tells the layout how a cell may break, so widths are shared out by the relative weights alone. A narrow numeric column can then end up too tight for its content, and a long "Nazwisko i imię" can be split at any point.

I give four columns a fitting mode through a ColumnFit value in the spec. It probably comes from the table-rendering code, which needs a look to confirm how it sizes and wraps columns. The numeric columns get OneLine, so they never wrap. The name column gets Whole, so it keeps its content whole rather than breaking it mid-word. To reach the fourth field, the name column has to give its flag explicitly as false. Wariant and Ocena keep their existing specs. A test should render a protocol with a very long name and multi-digit points. It should check that the Lp., Punkty and Wynik cells stay on one line and that the name is not split mid-word.